The string-format block rebuilds each placeholder tag and its replacement text through extra temporary strings on every event, once per placeholder. It should produce exactly the same text with less string copying, because formatting runs often and sits on a busy path.

Today doFormat loops k from 1 to the smaller of DataCount and kMaxPoints. For each k it builds the tag as "%" plus Int2Str(k). It reads the point's string into value and then passes kMark + value to ReplaceAll. The concatenations create temporaries, and the last one copies the whole read value again. I want to build the tag in place from a single '%' character. The value should start as kMark, with ReadString's result appended, so ReplaceAll gets a string that already holds the final replacement. The other file is tightening its hot paths the same way, by avoiding copies of strings the code does not need.

Behaviour must not move. That covers the "%%" protection through kPercent, the digit check in the lambda that stops %1 matching inside %10, and the empty string when k - 1 is past Str.size(). The lambda still reads tag.size(), so tag has to keep exactly the same contents. A test should pin the output for %1 next to %10, for a literal %%, and for placeholders past the connected points.